When sorting a large music collection, every track plays from its start, and often that start is a quiet intro. Judging a track means listening for a long time or seeking by hand. I want an audition mode that plays only a few short excerpts spread across the track, each fading in and out so nothing clicks, and then moves on as if the track had ended. It should make sorting much faster without losing much of what matters.

Right now the player's PlayTrack opens the stream, applies the gain, and calls Play, so the whole track plays from its beginning. The session has no way to step in between opening and playing. It needs that moment, because the track's length, and therefore where the excerpts fall, is only known once the stream is open. So I'll raise an opened event just before Play. The session will answer it by handing over the excerpts. The player's job is to turn excerpts given in seconds into byte stretches. It clamps each one to zero and FPositionMax. Because rounding can make neighbours touch, it merges parts that meet or overlap and drops any stretch that comes out empty. The engine then decodes only those stretches and fades each one. I'm putting the skipping in the engine instead of timer-driven seeks from the player. A seek on every tick would come late and click, while the decoder can jump cleanly.

Edge cases: with no valid stream, or a zero length, the call fails. A non-empty list that collapses to nothing also fails, while an empty list means play on normally. The session also needs unrounded seconds from bytes to compute the track's length. Tests should pin down the clamp at the track's end, merging after rounding, the false returns, and that the opened event fires before playback starts.